When the same notice is asked for again while an earlier one is still on screen, the two are merged into one counted alert if caption and text match. This happens even when the picture differs. A confirmation can then be folded into a failure that has the same words. Alerts should merge only when their picture matches too.

Today AlertManager::show reuses a visible, not-dismissing AlertWindow whenever its caption and text equal the new ones. It then calls repeat() on that window, which bumps the count in the caption and restarts its timer. The icon is never compared, so two notices that differ only in picture collapse into one. QIcon has no useful equality, so I want the window to remember what it actually draws. In the constructor I render the icon to a 16×16 pixmap and keep that as a QImage, using a null QImage when no icon is given. A new showsImage(const QIcon&) renders the candidate the same way and compares the images. The manager then adds that check to its match condition.

A null icon only matches another null icon. Icons that draw identical pixels count as the same notice. The test should pin down three things. Showing "Erro" with the same text but no picture does not reuse a window that was shown with one. The number of alerts grows accordingly. After the first window closes, showing it again with redSquare() starts fresh with a count of 1.